Filling a model row from a record is slow when many of the copied runs hold a single value. That happens when a predictor's columns and record positions are not adjacent to its neighbours'. Each such run still pays the full set-up cost of the bulk copy loop. This fill runs once per case per step, so the overhead adds up. The output must stay exactly the same.

Today `ModelColumns::fill` sets the intercept and then calls `copy_observed` for every `PlainRun`, whatever its length. When predictors don't line up with one another in both the record and the model row, the runs end up being one value long. Each call then goes through the loop's set-up only to move one double. Other work in this area, such as keeping running cross-products through an iteration and reading back only missing rows, makes row filling a larger share of the time.

I'll special-case `length == 1` inline. I copy the eight bytes with `std::memcpy`, because the record may not be aligned for a double. The value is kept when it is greater than `missing_value`, otherwise it becomes 0.0. That should match what `copy_observed` does per element, but I need to check its comparison so the two branches agree exactly, including on NaN. Longer runs keep the existing call. A test should confirm that the filled rows, and so the draws, are identical with single-value runs present.